A message box grows upward to fit its text, but nothing limits that growth. A very long text, such as one read from a damaged file, makes the box far taller than the window. The box should grow only as far as the window's height and cut off any longer text.

Right now MessageUI::setup measures the laid-out text and calls growUpward with the height beyond TEXT_ROOM. The value is floored at zero with std::max but has no top limit. A text with thousands of lines therefore stretches the picture without end: PICTURE_STRETCH_ROW gets repeated over and over, and both the artwork and the box's bitmap end up much taller than Screen::HEIGHT. Only a damaged file could produce text that long. The right response is to cut it off, not to draw a huge picture. I'll swap the max for a std::clamp between zero and a new growth ceiling. I'll pick the ceiling so the grown box is exactly as tall as the window, which I work out to 436, and note its purpose beside TEXT_ROOM. Clamping the amount of growth in setup, rather than checking heights inside growUpward, keeps growUpward simple. The short-text case, where the clamp stays at zero, doesn't change.

The test builds text of about 5000 sentences and calls setup. It then checks that the artwork height and the messageBox bitmap height are both at most Screen::HEIGHT. If the test only checked the upper bound, a ceiling set far too low would also pass. So I'll also require the artwork to be taller than Screen::HEIGHT minus 10, which keeps the artwork within 10 pixels of the full window height.